A tiny TIFF that declares a huge image, such as 120 bytes claiming one column of a billion RGB pixels, gets its pixel buffer reserved before the read fails. That happens when its compression is one libtiff cannot decode, or its uncompressed strip lies partly outside the file. Such files should be refused up front, with a reason the user can read, and without reserving gigabytes.

readTiffLayout is the gate the image loader passes before it allocates. It accepts contiguous strips of 8- or 16-bit unsigned or 32-bit float samples, whole samples per row, and no more uncompressed rows than the file holds. Beyond that overall row check, it probably does not ask whether libtiff has a codec for the declared compression. It probably also does not ask whether each strip's offset and byte count fit inside the file. So a file declaring 1,073,741,823 rows passes, and the buffer is reserved before strip reads fail. I want both checks inside readTiffLayout, each with a reason in why for the user, and its header comment should say so. The loader then refuses early instead of failing later.

Compressed strips cannot be sized ahead of time. So only uncompressed strips must lie fully inside the file and hold all of their rows. A test should build such tall files, one with an unsupported compression and one with a short uncompressed strip. It should check that loading fails with a reason and that peak address space stays small, since resident memory alone would miss an untouched reservation.